When a popup opens (a message, a confirmation or a file selection), text the user has typed into a field but not yet committed stays uncommitted. The program then acts on stale values. A popup should commit those pending edits first, as leaving the field would. The suite also has no way to let the user pick a colour, and it needs one. That picker should follow the same commit rule. Under the test responder it should be answerable like the other popups, so scripted runs never block on a real dialog.

Today MessagePopup, ConfirmPopup and FileSelectPopup go straight to either g_responder or a modal Qt dialog. A modal dialog takes focus, but nothing in the run-time treats that as the moment the user leaves a field. So whatever sits half-typed in a numeric or string control never gets its commit delivered before the popup asks its question. The panel layer already has a commit rule for typed edits, probably reached through detail::CommitTypedEdits. I call it with nullptr at the top of each popup so that no control is excluded. I make the call before the responder branch so that scripted tests see the same ordering as real use. A callback fired by that commit could itself open a popup. That is worth a look, but CommitTypedEdits should have nothing pending the second time.

For colour I add a detail::ChooseColor(title, initial, chosen) here, next to the other popups. It is internal, because controls such as a colour-picking control or attribute code will call it, not programs directly. It reuses ActiveParent for the dialog's parent and ToQColor for the initial value. It packs the result back as 0xRRGGBB, the same integer form ButtonControl uses for buttonColor. Under a responder it sends a "color" PopupRecord. It treats a result of 0 or less as cancel and masks a.color to 24 bits so a bad test answer cannot produce an out-of-range colour. This needs a color field on PopupAnswer, which I must add in the header.

Tests should check that typed-but-uncommitted text is committed before the responder sees each popup kind. They should also check that a cancelled colour answer returns false and leaves chosen alone, and that a colour answer with high bits set is masked.